In the sanitized build, a child process of the DICOM reading can hide a sanitizer report. If the environment's sanitizer options set a different exit code, a report ends the child with that code. If a fault happens, the child's reset signal handlers make it die as a plain crash. Either way the parent may treat a bug in our code or in the DICOM library as a damaged file. Leaks are also checked only once, at a child's end, so a run that stops early never checks them.

The wanted outcome has three parts. A report always reads as a report. A fault in the sanitized build counts as one. Leaks are checked after every item.

Today the child calls NoteFork after its fork, which records __sanitizer_get_current_allocated_bytes. Serve resets SIGSEGV, SIGBUS and SIGFPE to SIG_DFL so that a fault ends the child as a crash. CheckLeaks runs once, just before _exit, after Serve lifts RLIMIT_DATA. A report's exit status is whatever the environment's options give, so the parent's test against ReportedStatus depends on them. The planned early-stop path (Finish, with TakeAll) also means a child may never reach the end of its loop with every item done, and its leaks would go unchecked.

I replace NoteFork with StartChild. It installs a death callback that calls _exit with ReportedStatus. g++ links two runtimes, ASan's and UBSan's, and each ends the process its own way. The linked __sanitizer_set_death_callback probably reaches only the first, so I find UBSan's copy through dlopen on libubsan.so.1 with RTLD_NOLOAD and dlsym, and set the same callback there. I drop the SIG_DFL reset and let the sanitizer handle faults as reports, because a fault is our bug, not bad input. Someone can still turn that handling off in the environment, and then the child dies by signal. For that case Reported(waitStatus) also counts SIGSEGV, SIGBUS or SIGFPE as a report, but only when Active is true. Outside the sanitized build, only an exit with ReportedStatus counts.

CheckLeaks now runs after each item, so the rlimit lift moves into it. The lift happens only when the cheap byte test says a full check is needed. After a clean check I set the baseline, heldWithoutLeaks, to what the child holds now. That memory is reachable, or leaked in a way the suppressions name, so the next item is not charged for it. Without that, every later item would pay the tenth of a second again. One edge case remains: a limit lifted after one item is not put back for the next. Whether LimitMemory sets it again per item still needs a look.

Tests should cover these cases. A planted fault (PlantFault) in a child is reported, not called a crash. A SIGKILL the run did not send is told from a crash, and is not a report. A leak in an item before an early Finish is still caught.